Turning on the Ultimate Performance plan can leave "Revert all" with a wrong idea of which power scheme Kelvra created. If the duplicate fails, a record that Kelvra created the scheme still stays behind. And when the scheme under that GUID already existed but could not be activated for some other reason, the user's own scheme can be treated as Kelvra's and deleted on revert. "Revert all" should delete the Ultimate scheme only when Kelvra actually made it during this apply. A scheme the user already had must survive.

Right now activate_ultimate saves the active scheme and then tries power_set_active_scheme on kUltimateSchemeGuid. If that works, it returns. If it fails, the code takes that to mean the scheme is missing. It writes a kCreatedSchemeUndoKind record through record_prior_state, then calls power_duplicate_scheme, then activates the copy. That has two faults. A failed activation is not proof that the scheme is absent, so a scheme the user made under that GUID can end up marked as Kelvra's. Also, because the record comes before the copy, a failed duplicate still leaves a record behind. "Revert all" deletes the scheme named in any record of this kind, so either fault can remove something Kelvra never made.

I want to ask directly whether the scheme exists, using scheme_exists, and stop with its error if that lookup fails. I duplicate only when the scheme is absent. I write the created-scheme record only after the copy has succeeded. If writing the record then fails, I delete the copy with power_delete_scheme. That way there is never a scheme that was recorded but not made, and a scheme made but not recorded is deleted, though a failure of that delete is ignored. After that, in both paths, I activate kUltimateSchemeGuid. Activating the GUID, not the returned copy id, matches the fact that the copy is asked for under that same GUID. Whether the two can ever differ probably still needs a look.

The test should pin down two things. First, with the Ultimate template missing, applying power_ultimate fails and leaves no created-scheme record. Second, when a scheme under the same GUID already exists before the apply, it is still listed after "Revert all". Alongside this, apply, revert and "Revert all" are taking the machine lock in the other files. That keeps the existence check and the record in one step relative to other Kelvra instances.